In the coil geometry window, switching the length unit rescales each field's displayed number. The real length therefore drifts with rounding on every switch. A failed conversion also leaves the unit box showing the wrong unit. Each length should keep its true metres value, and any value typed or set should update it.

Today ShowIn converts by multiplying each field's panel_real by the ratio of the old and new unit sizes. The field's panel_real is the only copy of the length, so every unit switch compounds rounding. If the conversion is refused partway, the combo box still shows the new index. I want each length to keep its value in metres beside the field. The field's numeric edit, TNEdit, is generic and knows nothing of units. So rather than teach it metres, I give it an optional callback, stored in a std::function, that fires after setPanelReal, setPanelInt and ValidateOnExit.

The geometry window registers that callback to recompute metres from panel_real times MetresPer(unit_). It skips this while converting_ is set, so redisplaying in a new unit does not overwrite the stored value. The callback must stay empty-safe, since most fields never set it. Tests should pin down two things: switching units back and forth returns exactly the original text, and a refused switch restores the previous unit.